The IF97 verification tests check the same ground twice. Besides the test over every published value and the later (p, T) → h, s → T round trips across all single-phase regions, a separate test replays the published rows through the whole-range state_pT, state_ph and state_ps functions. That overlap makes the suite longer and means one behaviour change has to be fixed in several places. The wanted outcome is a leaner suite with each property checked in one place, without losing any coverage.

The test I'm looking at, WholeRangeFunctionsAtThePublishedPoints, loads the published rows and asserts there are 188 of them. For each enthalpy row in regions 1, 2 and 5, it calls state_pT, checks the region label and checks h to 1e-8 relative. It then inverts through state_ph and state_ps and requires T back to 1e-8 relative. For the T_ph and T_ps rows, it requires the consistent backward state to land in the published region and within 0.03 K of the published backward temperature. The forward half probably repeats what EveryPublishedValue already checks. The inversion half probably repeats the round-trip section that follows it, which runs over all single-phase regions and not only at the published points. So I'm deleting the test outright rather than trimming it. Keeping a partial copy would leave the same overlap in a smaller form.

Before I delete it, I need to confirm the coverage is really there. The region-label check and the 0.03 K bound on the consistent backward states for T_ph and T_ps rows are the parts most likely to exist only here. I need a look at whether EveryPublishedValue or the round trips already test state_ph and state_ps at those points. If they don't, that bound belongs in whichever remaining test owns the backward rows. Row and load_rows are still used by EveryPublishedValue, so they stay. The check on the row count should probably survive in that test as the guard on R3_DATA_DIR.